The "write everything to a descriptor, retrying on interruption" loop exists in two places. The output sinks' copy silently stops on a failed write, and the serial port keeps its own copy that reports failures. The two should behave the same, and output sinks should be able to see write failures too.

SerialPort::write today loops over ::write on fd_. It retries on EINTR and returns false on a negative or zero result, setting errno to EIO when the write took nothing. The output code has a nearly identical write_all in an anonymous namespace, but it returns void and just breaks on failure, so errors vanish. Keeping two loops invites drift, and it already has: one reports failure and the other doesn't. I'll give the output module's write_all the serial port's semantics, meaning a bool result, errno set, EIO for a zero-byte write, and bytes already written staying written. I'll declare it in platform/output.h and have SerialPort::write forward to it.

Existing callers inside the output code that ignore the result still compile and behave as before. Whether the sinks should act on the new false result probably needs a look. A test should pin three things: a complete write returns true, a partial write continues until done, and a write to a closed or broken descriptor returns false with errno set.